When applying a patch stops with an error while a record is being processed, the temporary files that hold rebuilt versions of a file stay behind in the temporary directory. This includes the intermediate versions made while walking a chain of variants and the latest rebuilt result. An abort already removes the file being placed beside its destination. Rebuilt versions should be cleaned up the same way, so that a failed run leaves no stray temporary files.

Today `Reconstruct` hands `Source.OutputPath` straight to `ReconstructFile`. `RunChain` deletes the previous intermediate once the next one exists, and `PlaceOutput` deletes the output after it is checked or placed. That works on the normal path. But if anything aborts in between (a failed reconstruction further down the chain, a payload error, a failed placement), nothing knows those names. `Cleanup` deletes `PlacingPath` but none of the rebuilt files, so they are orphaned. I'll track them in the state as two names: `RebuiltInput` is the intermediate currently being read, empty when reading the fresh old file. `RebuiltOutput` is the version being written. `Cleanup` then deletes and clears both, alongside `PlacingPath`. Building on the state, not on `FileSource`, is the natural fit because `Cleanup` already works from the state.

The names have to be kept exact, or an abort could delete something that is not ours. `ReconstructFile` writes into `State.RebuiltOutput`, which is probably where it puts the temp name it makes. `Source.OutputPath` takes that name only on success. After `RunChain` deletes the old input, `RebuiltInput` is cleared. In `PlaceOutput`, both the mismatch path and the success path clear `RebuiltOutput` once the output is dealt with. The mismatch path clears it before `AbortWithMessage`. When `NewAtSource` holds, the file is kept, and clearing the name matters even more there. What happens to `RebuiltOutput` when `ReconstructFile` fails still needs a look. A test should force an abort mid-chain and on a verification mismatch, then check that the temporary directory is empty. It should also check that a successful run keeps its placed file.